Tests that want no fault injected have to borrow kSimulatedCallKinds, the count of call kinds, as a "nothing" marker, and every caller has to guard against passing it. Passing it, or any other out-of-range value, to the fault-injection or call-counting helpers is silently accepted and may index past the arrays. The count should stop doubling as a marker, and misuse should abort the test.

Right now the header's SimulatedCall ends in kSimulatedCallKinds. Tests reuse it as a "no failure" value, one through a local kNothing alias, and each wraps FailNextCall in an `if (failing != ...)` check. FailNextCall aborts only for the three calls that cannot fail and takes anything else. CountCalls indexes calls[call] without any check, so a stray value probably reads past the array. I want a real kNoCall after the count. FailNextCall should return early on it, which lets the table-driven tests call it unconditionally. I place kNoCall after the count rather than before so that the count stays the array size.

Out-of-range values, meaning anything below zero or at or above kSimulatedCallKinds, should abort in both FailNextCall and CountCalls. To make `call < 0` a defined comparison and allow static_cast of -1, I give the enum a fixed underlying int type. A death test should check that kSimulatedCallKinds and -1 are refused. Because death tests fork, the child-runner probably needs to flush stdio before forking so buffered output isn't written twice.